The chart window carries the whole series editor inline: the series chooser, name and address fields, device and register lists, apply and dictionary-pick buttons, and their handlers, all mixed in with the date, load and print controls. Extract the editor into its own self-contained part so the window is smaller and the editor can be reasoned about and tested on its own.

Right now ChartWindow owns seriesList, seriesNameEdit, seriesAddressEdit, deviceList, registerList, applyButton, dictionaryPickButton and the editorGroup box, and it wires them up in its constructor next to unrelated buttons, with onApplyClicked and onSeriesChosen as its own slots. I am moving that group into a SeriesEditor widget. ChartWindow keeps an editor pointer, and the editor is itself the titled group, so the title check becomes editor->title(). For the buttons that stay in the window, a member addButton helper replaces the free button() function and the long list of connect calls. It names the button, turns off autoDefault and connects it in one place.

Every caller that reached into the window for editor fields must now go through editor. That covers the screenshot grabber, which fills ten series and then selects index 2, DictionaryWindow::onApplyClicked, and the ChartWindow tests. The date edits stay on the window. The tests should still confirm that the texts, initial values (Hala, address 5, device 2, register 7), address validation and autoDefault behave as before. They still need to cover dictionaryPickButton, now as editor->dictionaryPickButton.